Reference movie headers written to disk are timed wrong by other programs: their edits play at the wrong moments. The saved reference header needs a layout that other players time correctly. At the same time, any description that only this program reads back must keep describing the media and edits exactly as they are.

Today `describeMovie` takes the movie, a `SaveMode` and the path the header will live in. In Reference mode it describes the media as they are. That same description serves two purposes. It is written to disk for other programs, and it is probably also used internally as a model that this program reads back. Those two purposes now pull apart. A file header wants a layout that other programs time correctly, while an internal model wants a faithful copy of the media and edits.

I'll add a defaulted `asModel` parameter, defaulting to false, so file writing gets the adjusted layout without its callers changing. Internal callers that rebuild a model then have to pass true explicitly, and I'll need to go through them. The layout details belong in movie_writer.cpp, and the header comment points there. Tests should check two things: a reference header written to file places its edits the way other readers expect, and an `asModel` description round-trips the edits and media unchanged. Self-contained mode should be unaffected.